The reminder-loading code mixes two styles for `if` statements. Some bodies are wrapped in braces and many single-statement bodies are not. The same mix runs through the neighbouring tag-page, known-pages and emulator sources. Unbraced bodies make it easy to add a second statement that silently falls outside the condition, and they make later edits noisier to review. I want every `if` and `else if` in this file, including early returns, `continue` guards and `if` statements with an initializer, to use braces. Nothing the code does should change, so the loading logic reads the same to tests and users.

Today the file's helpers guard early exits with bare one-line bodies. `ClientLinkOf` returns empty when "links" is missing or is not an object, or when "oneNoteClientUrl" is absent. `LoadPengings` returns true on empty text. `LoadPending_Recurse` returns true when there is no "value" array. Inside its two-pass loop it skips pages with `continue` and returns false once `Cleared(generation)` holds. `LoadOnePage` does the same for a missing id and for a cleared generation under `ListsMutex`. It also sets `lastModified` and calls `setLate(true)` through `if` statements with initializers. Other blocks in the same functions, such as the `!LoadOnePage(...)` error branch and the `AddUnique` check, already use braces, so the file is inconsistent with itself.

The need is consistency and resistance to a specific kind of mistake. An unbraced body works until someone adds a logging line or a counter under it. Then the new line runs unconditionally. In code that counts `LoadPageErrors` and checks generations, that kind of slip would be subtle. The sibling files for tag pages, known pages and the emulator admin routes get the same treatment, so the rule ends up uniform across the code that loads reminders.

I am only adding braces around the existing single statements. I am not reformatting the files wholesale or restructuring conditions. That keeps the review about one thing, and each touched statement keeps its exact condition and effect. I am also leaving the misspelled `LoadPengings` name alone. Renaming it would reach into callers and the header, and has nothing to do with bracing.

A few cases deserve care. The `if` statements with initializers, such as `if (const ReminderPtr added = list.GetByID(id))` and the `StringMember` lookup for "lastModifiedDateTime", must keep the declaration in the condition so the variable's scope stays the same. The `continue` and `return false` inside the nested `for (const bool first : {true, false})` loop must stay inside the same loop body. The `Cleared(generation)` check under the `lock_guard` must stay within that inner block so it still runs with the mutex held. In the tag-pages file, the `if (!known) ... else if (const TagPagePtr read = ...)` chain has to become one braced chain, with the `else if` attached to the closing brace, not a separate statement. A bracing slip there would change which branch runs.

Since behaviour must not move, the existing tests of the loading paths are the check. They should pass untouched: an empty `ReminderPagesJson`, pages without an id, held-back pages read in the first pass, a generation cleared mid-load, and late title reminders being marked. If the project has a lint or format step that can enforce braces, it is probably worth turning that rule on so the mix does not come back. I still need to look at whether such a step exists.